A program that opens more libraries than the crash context's fixed-size image list holds, such as a plugin host, loses track of the extra ones. Images found by a rescan when the list is full get no load record and no later unload record, so frames in those libraries cannot be named in a crash report. The kit's log also repeats "Unable to track" on every loader call once the list is full. Every library should be recorded as it comes and goes, full list or not, and the full list should be logged only once.

Today `trackLoaded` bumps `recordsQueued`, calls `BBXBinaryImageAdd`, and writes the load record only if the add succeeds. When it fails, `BBXBinaryImageRescan` drops the image entirely: no record, and no entry in `trackedImages`. `BBXBinaryImageInit` does better, because it writes the record either way, but it still keeps only listed images. So an image that found the list full never gets an unload record. In both places "listed in the crash context" is mixed up with "seen and recorded". Frames are named from the load records, so an image can be useful without holding a slot. It only loses its unwind tables.

I want to keep these two ideas apart. `trackedImages` should hold every image seen, with a `listed` flag and the number of its load record, in a small struct that derives from `BBXLoadedImage`. `trackLoaded` then always queues the record and returns that struct, and init and rescan both call it, so the rule lives in one place. On unload, I call `BBXBinaryImageRemove` only for listed images and write the unload record for all of them. A slot freed by an unload should go to a still-loaded image that found the list full. I re-add it with the record number it already has, so the crash context points at the record that was written for it. I could have kept a separate list of overflow images, but one vector with a flag keeps the present/gone comparison as it is.

Since `trackedImages` now holds the derived type, `compactIfLarge` can no longer just copy the vector into its `BBXLoadedImage` list. It has to assign from the range, which keeps only the base part of each element. Images that the crash path already added from the linker's list count as listed, with no record number of ours. Their load record was written there.

Plugin hosts with hundreds of libraries make rescans costly. Each still-loaded image runs a linear `find_if` over `trackedImages`, which is quadratic on every loader call. I'll sort pairs of load address and index once, then look each image up with `lower_bound` and move the old entry over. The capacity guesses in `BBXBinaryImageLoadedImages` always start at 256 entries and 64 KiB of names. With 600 libraries that means two walks every time, so I'll remember the last walk's sizes in relaxed atomics and start from those plus some headroom.

Fork is the other edge. In a forked child, the copy of `trackedMutex` may be held by a thread that doesn't exist there, and the binary-images queue has no thread to write with. I'll register a `pthread_atfork` child handler once in init that sets a flag, and have `BBXBinaryImageRescan` return early when the flag is set. A crash in the child can still pick up its images from the linker's list. Elsewhere, the "Unable to track" message should be logged once, and the crash-time link-map scan should also write a load record for an image it cannot add. A duplicate load record there is harmless.

The test should copy a small library 600 times, each copy with its own build-id, and open them all. It should crash in the 550th and check that the resolver, using only `binary_images.bbxrecord`, names the frame as `manyLibCrash` in `libbbx_many_549.so`. It should also check that `sdk.log` says "Unable to track" exactly once.